The dialog classes expose their widgets under opaque, inherited names: RzButton81 and RzButton82, RzEditSel, RzBitBtn1 and RzBitBtn3, RzComboBox1, RzEdit1, RzCheckBox1, BitBtnOk, and the misspelled BitBtnCnacel. Anyone reading the dialog tests has to guess which control each one is. I want the number panel, random-count, frequency and bonus-number dialogs to expose their controls under names that say what each control does. The dialog tests should use those names and keep checking exactly the same behaviour, so the rename is known to change nothing a user can see.

These tests drive the dialogs by reaching into their public widget members. They set text on edits, click buttons and read back the chosen-numbers line. For TnumPanelForm that means RzButton81 for Random, RzButton82 for Input, RzEditSel for the chosen numbers, and BitBtnOk and BitBtnCnacel for the bottom buttons. TbounsForm uses RzComboBox1, RzEdit1, RzCheckBox1, RzBitBtn1 and RzBitBtn3. TrandomForm has BitBtnOk and BitBtnCnacel, and TfrequencyForm closes through RzBitBtn3. None of these names tells a reader which control is meant, and one is misspelled. That makes the tests hard to follow.

The forms themselves get descriptive members. TnumPanelForm gets randomButton, inputButton, clearButton, chosenNumbersEdit, okButton and cancelButton, and TbounsForm gets countBox, numbersEdit, randomCheckBox, okButton and closeButton. Their slots become onOkClicked, onRandomClicked and similar. This file then fails to compile until every access follows. The same goes for the other test that opens the number panel from Tadv1Form. TrandomForm's members are probably becoming okButton and cancelButton, and TfrequencyForm's close button becomes closeButton. I still need to confirm both against their class declarations, because their constructors are not part of what I have checked.

The code itself suggests another route. The setObjectName calls keep the old strings, such as "RzEditSel", "BitBtnOk" and "RzBitBtn1". So the tests could look widgets up with findChild by those object names and leave the members alone. I reject that. The point is to make the tests read clearly, and string lookups would tie them to the very names we are trying to leave behind. They would also turn compile errors into runtime null pointers. Keeping the object names unchanged in the forms is still worthwhile, because anything that locates widgets by name, or by stored layout, keeps working. It also means the rename stays purely at the C++ member level.

Some names deliberately stay as they are. TrandomForm's Edit1 and Label2 are not renamed here, and neither is the frequency form's Memo. The panel's ButtonOf, NumberButtons and the PanelMarks helper also stay, as do Tadv1Form's RzEdit1 and senumberRzBitBtn in the other test. I must not rename these by pattern-matching on "Rz" or "Edit1". Each replacement has to map to the exact control. For example, RzBitBtn3 means Close on the bonus form and closeButton on the frequency form. BitBtnCnacel is Cancel on both the panel and the random form. The panel's Random and Input buttons must not be swapped, since the tests distinguish "3 random marks" from "typed list".

Every assertion stays as it is, and that is what makes the rename trustworthy. The expected strings, sizes, marks, and the error and message texts must come out exactly as before. Examples are the 409 by 174 random form, the 348 by 193 bonus form, "0 3 " after the panel clicks, the refused count of 4, and "'1,3' is not a valid integer value". The key-click test on the numbers edit still checks that Return is bound to nothing and the dialog stays visible.

The test suite needs no new cases. It needs to compile against the new members and pass unchanged. That shows the renamed buttons are still wired to the same handlers through ConnectGuarded. If a connection were misrouted in the rename, assertions like "Random marks three numbers" or "Cancel writes nothing" would catch it.